The scenery editor's dialogs and its colour chart name their colours with bare numbers, such as foreground 15 on background 57, or MakeAttribute(0, 46). A reader cannot tell which colour a box uses without a lookup table. The same visible colour can also appear under two different numbers, so mistakes are easy to make and hard to spot. I want the colour chart, the prompt boxes and their text attributes to say which colour they mean by name, in every scenery dialog. Nothing on screen should change: each box, title and chart entry must look exactly as it does now.

Right now every DrawBox call in this file passes raw integers for fg, bg and titleColour: 15, 57, 44, 46, 11, 1, 0. The prompt text drawn inside those boxes gets its attribute from MakeAttribute with the same background, though the Save-as text uses foreground 0 in a box drawn with fg 15. The ColourNames table behind the colour chart also stores each entry's foreground and background as plain numbers, with a label like "7 = Sky Blue" next to a 57 that nobody can connect to it by reading. The numbers are not even consistent. The chart uses 14 for Yellow, while the Save-as box uses 46 for what is probably the same yellow background. Titles use 11 where a box elsewhere uses 43. The real issue is that the code carries no meaning: each number is a palette slot that only the author knows.

My plan is to put named colours in one shared palette header and make every scenery dialog use them through a using-directive for the colours namespace. This sits next to the existing one for keys. The alternative the code itself points to is keeping MakeAttribute(fg, bg) and only naming its arguments. But the same few combinations come up again and again: white on light blue, black on yellow, white on light red. So I would rather have named combined attributes such as kWhiteOnLightBlue, used wherever a prompt's text attribute is built. A local like prompt or attr then becomes a plain named constant, not a call.

The main risk is silently changing what appears on screen. Each name has to resolve to exactly the value it replaces in that position. Where two different numbers turn out to share a name (14 and 46 both becoming yellow, 11 and 43 both light cyan), I need to check that they really render the same, or that the palette definitions keep the distinct values the old calls produced. If they don't, a background will shift. The combined constants also have to equal what MakeAttribute returned for the old pair, since PrintAt, CenterText and AskYesNo consume the attribute directly. Some chart labels don't match the constant names: "Orange" becomes light red, "Khaki" brown, "Sky Blue" light blue. I'll keep the label text as it is and only replace the numbers, because those strings are what the user sees.

Beyond this file, the same substitution belongs in the other scenery dialogs. That covers the entry boxes for frequency and range, the summary box, the transmitter-position prompt, the phonetics box, the find menus, the utility runner, and the load-source and paths boxes. Each needs the palette include and the using-directive. Everything else stays the same: box geometry, the shadow of -2, explode values, titles, and the row and column positions passed to PrintAt. ChartAttr still derives each chart entry's attribute from the ColourNames table, so the table's fields must still accept these constants, which are probably plain integers.

A small formatting knock-on is that the longer names push several DrawBox initialisers over the line width. I'll rewrap them, keeping the designated-initialiser order (top, left, bottom, right, fg, bg, explode, shadow, titleColour, title), which C++ requires anyway.

A test should pin down the values, not the names. Every named colour used here should equal the number it replaces: white 15, black 0, blue 1, green 2, light cyan 11, and so on. Each combined attribute should equal MakeAttribute of its old pair, for example white on light blue against MakeAttribute(15, 57) and black on yellow against MakeAttribute(0, 46). For the chart, a check that all fifteen ColourNames entries keep their previous fg and bg would catch any entry that drifted.